The current-loop tuning assistant has two gaps. During a search, the progress line says which test is running but not how long the search has taken, and the final summary does not give a time either. More seriously, if Apply's write of the recommended gains is not confirmed, the panel only warns that the drive "may hold other gains". It leaves the drive in an unknown state and does not update the buttons. An Apply that fails should put the drive's original gains back and say exactly which gains the drive confirmed holding. Apply should only be offered when the drive's gains are confirmed.

Today `runSearch` sets the progress label from the `testStarting` hook to "Test n of N: Kp …, Ki …" and leaves it there until the next test. `showResult` then writes "Targets met; N step tests." or similar, with no duration. At the end of a search the panel reports the held gains from `result.restore->readBack`. In `applyRecommendation`, a failed write calls `gainsHeld` with whatever was read back and warns vaguely. It returns early, so `setIdleControls` never runs and the progress label is not updated. `setIdleControls` also enables Apply without asking whether the drive's gains were ever confirmed.

For the elapsed time, I keep the progress text without the time in a member `progressText_`, and a single `showProgress` appends "(x.y s)". That method is driven both by `testStarting` and by a `QTimer` at a 100 ms interval, so the figure moves on in tenths of a second between tests. The timer probably only fires while the link's exchanges let the event loop run. That matters less than the fact that each test's start also refreshes the label. I measure the time from `link_.clock().nowMs()` against a `searchStartMs_` taken at Suggest, not from a wall-clock timer. That keeps it on the same clock as the exchanges, so a simulated drive gives times a test can check. `showProgress` does nothing unless a search is running, no stop has been asked for, and some text exists. That way a stop message is not overwritten and no bare time shows before the first test. The timer stops as soon as `searchGains` returns.

The end summaries for Finished and Stopped gain "in x.y s" from `result.elapsedMs`, which the search result has to carry. DriveFailed keeps the plain count for now.

For Apply, I treat an unconfirmed write the way the end of a search treats one. I write `*result_->original` back. I take what the drive holds from a `GainLedger` wrapped around both writes, rather than from one write's read-back, and store it in `result_->drive`. `gainsHeld` is called only with `drive.confirmedPair()`, both after a search and after Apply, so the boxes never show a half-known pair. The warning names the intended gains and the original gains, and says whether the originals were written back. It gives `heldGainsText` of what the drive holds. The "check the gains" advice appears only when the write-back also failed. A communication failure is reported if either write had a failed register. The progress label states the outcome, and `setIdleControls` now runs on this path too. Apply is additionally gated on `result_->drive.confirmed()`, so after a failed write-back it cannot be pressed again blindly.

The command-line tool needs the same Apply behaviour: write back on failure, a "drive" object in its JSON, "restored" taken from the Apply write-back when there was one, and seconds in its summary. The header needs the new members and methods.

Tests should pin down several things. The first test's progress reads "(0.x s)" and the third reads at least two seconds. The summary contains "step tests in". An Apply whose Kp write is swallowed and then met with silence ends with the drive holding 1500/300, and the boxes show that pair. The existing search test needs adjusting: it now expects three tests rather than four and two earlier runs in the plot table, probably because the search's proposals changed alongside this work. I should check that against the search code.